When a user creates a new project through the wizard and adds source or constraint files on its file page, the project is created with its folders, device and first save, but those files never reach it. The user must import or link them again by hand. The new project should come out holding every file the wizard was given. Files marked as links should be linked and the rest imported, in an order where each file comes after the files it may depend on. A file that cannot be taken should be reported, and the project should still be created.

Today `IcmdNewProject::SetParams` reads only the project name, the default-HDL flag and the device from the wizard instance. `execDo` then makes the folder and sub-folders, sets the device, does the first save, restarts the timer manager and sends `IeventProjectOpened`. The wizard's file manager is never asked for anything, so whatever the user listed there is thrown away along with the wizard. The cause is simply that the command never carries the files across. The fix has to start in `SetParams`, which is the one point where the command still has the wizard in hand.

In `SetParams` I will pull the files with `GetFileManager()->GetFiles(files, 0, nullptr)`. I then sort them with `IfileSortFileListRegardingFlowOrder` against the current flow's file objects, so that a file comes after those it may depend on. Both the process manager and the flow can be missing, so each lookup is guarded, and an unsorted list is acceptable. Next I split the list by `ImportAsLink()` into an import list and a link list, moving the objects across. Both members are cleared first, so calling `SetParams` twice does not pile up files.

I considered feeding the files into the project by hand inside `execDo`. I prefer to reuse the existing commands, `IcmdImportFiles` and `IcmdCreateLink`, which already check file kinds, copy or link, and report problems. They only run after the project exists, so they go at the end of `execDo`, after the timer restart and before the opened event. I run them through `AcmdManager::GetInstance().Run` inside `ExecuteImportCmd`. There I clear `Imodel::GetIsReadingProject()` for the scope with `ImodelSetAndRestoreModelFlagObject`. My assumption is that the flag is still set at that point and would keep the flow from taking in the files, so this deserves a check. The inner commands are kept in `m_innerCmds` and exposed through `GetInnerCmds`, which returns `this` first and then the inner ones. That way whatever walks a command's parts, probably journaling or undo, sees the imports too.

Failures are deliberately soft. A file that cannot be imported or linked is reported by its own command, and the result of `execDo` does not depend on it, so the project stays as created. There is one gap. `IcmdImportFiles::AddAllFiles` quietly dropped any file that no offered kind takes, and the command's own checks only see kinds that were given files, so such a file would vanish without a word. `AddAllFiles` therefore needs to show `IMPORT_NOT_SUPPORTED_MSG` for a file whose type has no import filter. Its header comment should say so. Empty lists skip the commands entirely, so a wizard with no files behaves as before.

To let a caller that already has a filled wizard use this, I will add an `IcmdDoNewProject(bool, Imodel&)` overload. The existing string-based function will build the wizard and delegate to it. That is also what a test needs, because it can add files to a wizard's file manager before creating the project.

The tests should pin down four things. Wizard files end up in the new project. Files marked as links are linked rather than copied. Files come in in flow order when a flow exists. An unsupported file is reported and the project is still created and saved. A case with no files should show unchanged behaviour.